The two restoring-division circuit builders, `divide` and `leandivide`, are near copies of each other. They share the divide-by-one shortcut, the loop over quotient bits, the accumulation of the product, the reductions, and the final trimming. The only real difference is how `leandivide` sizes its comparison by the dividend's width. Any fix or tweak to the shared logic has to be made twice and can drift between them. I want a single source for that logic. Both public functions, and `modulo`, must keep exactly their current behaviour and the circuits they build today.

Right now `divide` takes the quotient bits from the top down. For each position k it shifts the divisor b left by k and asks whether a is less than the product plus that shifted divisor. The negation of that answer is the quotient bit q. It then adds d times q to the product and reduces when the leading bit is F. `leandivide` repeats all of this word for word, with three differences. It splits b into a low part of at most w − k bits and a high part. It builds a `fits` term that says the high bits are all zero, and ANDs it into q. And it cuts the next product down to w bits, because P + dq never exceeds a. The early return for the divisor {T, F} and the final reduction of the quotient appear in both.

The problem is plain duplication. The two bodies differ only inside the loop, in how d and q are formed and whether the product is trimmed. Everything around that is identical. I want one static helper that takes a `lean` flag and branches only at those two points. `divide` and `leandivide` then become one-line wrappers. `modulo` stays defined in terms of `divide`, so it follows along unchanged.

I could instead pull out a smaller helper that computes just d and q for a step, and leave two loops. That still leaves the surrounding loop duplicated, which is the part most likely to drift. I could also express plain division as lean division with a larger width, but that would change the circuits that `divide` emits, and I want them unchanged gate for gate. A boolean parameter on one static function keeps each path exactly as it is today and costs almost nothing. The branch is taken while the circuit is being built, not inside the circuit.

I need to be careful with the trimming condition. In the plain path the product is never cut, so the cut must be guarded by `lean && next.size() > w`. The earlier note about bits above w being zero now only holds for the lean path, and the comment should say so. The lean-specific locals `keep` and `fits`, and the count wb, must stay inside the lean branch, or at least be harmless when the plain path runs. The block comment that explained `leandivide` against `divide` becomes the helper's header comment. It covers both variants: plain division compares in up to wa + wb bits, while the lean one compares in wa + 1 bits.

Edge cases stay as before. The divisor {T, F} short-circuits before the flag matters. A dividend of size one then gives {F}. The quotient keeps its final reduction when its leading bit is F, and the product is reduced inside the loop.

Tests should show that `divide`, `leandivide` and `modulo` give the same values as before across many widths of a and b. Those widths should include b wider than a, b equal to {T, F}, and a of size one. Ideally the tests also check that the circuits built for plain division are structurally the same as before, for example by comparing gate counts, since the aim is to refactor without changing behaviour.